Loading a source model, loading or replacing a morph target, and removing a target cannot be undone today. One wrong pick in a file dialog, or one confirmed removal, loses the slot's previous contents for good. Each of these should be a single step in the editor's undo history, reachable through Ctrl+Z and redone through Ctrl+Shift+Z or Ctrl+Y. A new source also brings its own morph targets, and undoing it should restore the source and all of its targets together.

In SlotCommands, take_source, TargetLoad and TargetKill change the slot data in place. take_source calls install_source, then refresh_slot_rows, load_morph_targets and DrawScene. TargetLoad calls install_target and show_new_target. TargetKill calls remove_target, resets the weight field to "0", then refresh_slot_rows and reblend_current. None of the three keeps the old slot contents, so nothing can restore them. The form is about to own an EditHistory that works in two phases. begin() takes a snapshot of what is about to change, and record() stores the finished step.

I take the snapshot with move_out_source(state) or move_out_target(state, k) after every early return has passed. That covers refuse_unusable, keep_import and the confirmation dialog, so a cancelled action leaves no empty step in the history. The begin/record pair goes around everything each command changes. In take_source that includes load_morph_targets, so the source and the targets it brings become one step, as the comment will say. record() comes after drawing and before warn_of_unrecordable_name, because that warning is not an edit. I use one snapshot per command instead of recording inside install_source and install_target, because those run as parts of larger operations and would split a single load into many steps. The replaced flag in TargetLoad is still read before begin(). The name move_out suggests the snapshot may take ownership of the old data, so it probably has to come before install overwrites it. I still need to check that.

Tests stop zeroing state.modified and call history->mark_saved() instead. They should check three things. Undoing a source load restores the old source together with its targets. Undoing a target removal restores the mesh and brings back its row. A cancelled removal adds no step.